The engine never receives SNMP traps. A check set to run on incoming traps stays Uncertain forever, with a message that the engine does not receive them. That holds even when the trap receiver is switched on in the global advanced settings. Those settings already cover the port, a community restriction and a text log.

When the receiver is enabled, the engine should listen on the configured UDP port. Trap checks should say they are waiting, and then take their status from the traps that pass their filters. Traps should be logged as configured.

When the receiver is off, the checks should say that plainly.

Today, a check in scan mode 2 (run on SNMP traps) only gets a fixed Uncertain line. The scheduled-checks test pins that line as "Runs on incoming SNMP traps, which this engine does not receive". Meanwhile CSnAdvancedSettings already carries an SnmpTrapRcv block (Enabled, Port, AllCommunities, EnableLogging, TextLog, TextSeparator) that the engine ignores. The missing piece is a listener owned by the engine, plus a path from a received trap to the checks' lines. Once the receiver is a real thing, the old wording is wrong. With the receiver disabled, the line should say "the SNMP trap receiver is off in the global settings", and that existing expectation has to change.

I want the receiver built from ReadGlobalSettings, where the advanced settings are already read for the uncertain-status options. A ConfigureTrapReceiver step can rebuild it only when the settings' Format() differs from the last one. The receiver's thread should not touch check state. It posts each ReceivedTrap into RunEvents under the existing mutex, sets wake and notifies, so the engine loop drains traps on its own thread. The engine could instead poll a socket inside its tick, but that would tie trap latency to the step interval and mix I/O into the scheduler. The callback holds a weak_ptr to the events so that a late trap after teardown is simply dropped. Stop() resets the receiver before the desk stops.

After any reconfiguration, every trap-mode check that is not running and has never been updated gets its waiting line published again. It then reads "Waiting for an SNMP trap on UDP port N", or the "off" wording, or probably an error line if binding fails. The engine also logs whether it is listening or why not.

Applying a trap takes care with the cases. Checks on hold are skipped. A check of kTypeSnmpTrapReceive sets its own status from a trap that passes its filters: the OID, an optional value match, and an optional version. ErrorWhenReceived turns a match into Failure rather than Success. Any other check in trap mode just runs once per trap. With AllCommunities false, a trap of an unknown community must be dropped before it reaches any check or the log. A v1 trap has to be reported with its OID built from the enterprise and the specific trap, which gives 1.3.6.1.4.1.99.7.0.0 for generic trap 6. A v2c trap keeps its snmpTrapOID.

The engine test must pin all of that on a real socket. I take a free UDP port by opening and closing a loopback socket, then enable the receiver there with AllCommunities off and a "|" text log under the root. I add two trap checks: "Disk" matches the OID with the value "disk full", and "Any v1 trap" takes version 1 with ErrorWhenReceived. After starting, both must say the waiting line with the port.

Sending v2c "private" and then "public" through SendTestTrap, only the public trap should turn Disk to Success, with the v2c description, while the v1 check keeps waiting. A v1 public trap then sets Disk to Success and the v1 check to Failure with the same v1 text. The log file, read back with each line's bracketed prefix cut at "] ", must hold exactly the two public traps in order, which proves the private one was dropped before logging.

Last, to check against a sender that is not ours, I spawn /usr/bin/snmptrap for a v2c trap of OID 1.3.6.1.4.1.99.7.3 and wait for Disk to report it. If snmptrap is not installed, I skip only that part.